Layout results (geometry, line boxes, the cache keys for reuse, intrinsic widths) are stored directly on each layout box. That mixes the box tree with the output of a layout pass and makes those values hard to reason about and to verify. The wanted outcome has three parts. Used values live apart from the boxes and survive from one pass to the next. Nothing is left behind for boxes that get removed. The tree check reports any box without used values, and any stored values that belong to no box in the tree.

Today the engine writes x, y, width, height, margins, border, lastAvailableWidth, containsFloats and besideFloats straight onto LayoutBox. isClean reads them from there, and so does turnOf through b->absolutePosition(), which is why turnOf can be static. LayoutEngine is built fresh each pass from the viewport alone, so the boxes are the only thing that carries results across passes. I want DocumentLayout to own a LayoutState and hand it to LayoutEngine, which then reads and writes used values by box. turnOf has to become a const member, because it needs m_state. isClean and shape lose static for the same reason. Reuse still works because the state outlives the engine.

The ordering of members matters. A box gives its slot back when it is destroyed, so m_state has to be declared before m_root. Members are destroyed in reverse order, which means the tree goes first and the state is still alive while the boxes release their slots. A box rebuilt in place keeps its identity but should not keep stale lines or table grids, so after builder.rebuildContent I call m_state.forgetContent. checkTree needs two new checks: every box has a slot, and every slot belongs to a box in the tree. It must read through the const used() so the check itself never creates a slot. Tests should remove and rebuild subtrees, then confirm that checkTree reports neither a missing slot nor a slot kept for a box outside the tree.